The plot and calibration dialogs pick their output action with bare integers: 1 starts the job on the device, 2 plots directly, 3 writes to a USB stick, and 0 means nothing was chosen. Call sites and tests pass these magic numbers around, which is easy to get wrong. The action should be a named, type-checked choice everywhere it is passed or stored.

Today ActionClick on the plot dialog, TLightBar, TMLBForm and TAlignSetLight takes an int. plotSettings.action and the align request's action also hold an int. The Qt forms wire their three buttons to Action(1), Action(2) and Action(3). Nothing ties those numbers to their meaning, and any int compiles. I want a scoped enum, PlotAction, with None, StartOnDevice, StartDirect and UsbStick. A scoped enum will not convert silently from int, so a stray literal becomes a compile error. That is the point, so I prefer it to named integer constants. The model signatures and the stored fields take the enum, and the form slots and lambdas pass enumerators. A reset to "no action" becomes None instead of 0.

The tests have to follow. The light-value loop iterates over the three enumerators and still expects a refusal below 30. The fast-speed checks on the 130.0 and 130.1 mm drums now assert that ActionClick succeeds, so a refusal cannot quietly leave a stale speedCode in place. The form tests compare against the enum values, including None after a refusal or a cancel.